The large-stack launch that lets deep script recursion reach the engine's own stack limit exists only inside the start-up code's main. Other entry points, such as a separate server program, need scripts to run on the same big stack with the same fallback. Running a callable that way should be reusable, not copied.

Today main builds a StartJob and sets a 1 GiB stack size (kScriptStack) on a pthread attribute. It starts a thread that calls MarkStackBase and Start. If pthread_create fails, it marks an 8 MiB base and runs Start on the calling thread. All of this is private to the start-up file. The server path is moving from an in-process module to launching a separate program. That program will probably need the same setup, so I am moving the mechanism next to MarkStackBase and StackNearlyExhausted as RunOnScriptStack. It takes a std::function<int()> and returns its status. main shrinks to a lambda around Start.

The job holds a pointer to the caller's function. That works because we join before returning. The fallback has to keep the exact 8u << 20 marking, because StackNearlyExhausted relies on the recorded floor. I destroy the attribute whether or not the thread starts. The start-up file drops its pthread include and its constant. A test should pin down three things: the body's return value comes back through both paths, the body runs on a thread where deep recursion is allowed, and the stack floor is set inside the body.